The LZW decoder tests keep a private helper that packs codes most significant bit first. The TIFF reader tests now need the same packing to hand-build LZW strips. I want one shared helper that both suites use, instead of a second copy that could drift.

Today this test file defines `PackMsb` in its anonymous namespace. It pushes fixed-width codes into a 64-bit accumulator, emits whole bytes from the top, and left-aligns any leftover bits in a final byte. A new TIFF reader test needs exactly this to build nine-bit LZW strips that have no StripByteCounts. I could paste the function into that test too, but two copies of bit-packing code would be easy to let diverge.

The shared readertest helpers already provide `BuildTiff` and `operator+`, so the function belongs there. It gets a declaration in their header, noting that this is how TIFF LZW stores codes, and the same body in their source, outside the anonymous namespace. Here I drop the local definition and add a `using readertest::PackMsb` next to the existing `operator+` using-declaration, so current call sites stay as they are. I must delete the local copy rather than leave it alongside: a using-declaration of a function with the same name and parameters as one declared in the same scope makes the program ill-formed. No new test is needed for the move itself. The existing decoder tests using `PackMsb` should pass unchanged, which shows the shared version packs the same bytes.